When a player types a name for a new level in the catalogue's name panel and it is refused, nothing happens on screen. The name may be too short, too long, contain a forbidden character, already be one of the player's files, or fail to be written. The player cannot tell why. A name equal to a shipped level's is also accepted, so the catalogue lists two files with one name. The panel should refuse such names and say the reason under the field. Typing should stay in the field after a refusal. The panel should also fit left of the catalogue list.

Today `validerNom` switches on the result of `creerNiveauUtilisateur`. `Cree` logs and sets `resultat_` to 2. `Existe` only writes "Nom deja pris" to the journal. `NomRefuse` and `Echec` fall through silently. The panel has only the prompt, the field and the OK button. The prompt is 260 wide and the button sits at 381 with width 30, so both reach past x 390, where the list starts at 640 x 480. A click on the button also takes keyboard focus from the field, and nothing gives it back.

The enum is being split into `TropCourt`, `TropLong`, `CaractereInterdit`, `PrisParJoueur` and `PrisParJeu`. A new `cleCreationNiveau` maps each result but `Cree`, which gives "", to a translation key, with `NomEcriture` for `Echec`. I could write one switch case per verdict here, but then the sentences would sit in the menu code. Instead I ask for the key and put the translated text, tinted with a colour tag, into a new `raison_` label under the field. All the menu does is display it. I keep the "Nom deja pris" journal line for `PrisParJoueur` and log every refusal with its key. Then I set the focus back on `champ_`.

For layout, the prompt and reason become 235 wide and the field stays 230. OK moves below the reason's line, at 321 with width 60, ending at 381. Closing the panel must reset `raison_` along with the others. Opening and closing each get a journal line.

The class declaration needs a `raison_` member, and the translation files probably need the six new keys; both still need a look. A repeated refusal simply overwrites the label. Tests should pin `verifierNomNiveau`. The empty string and 3 characters give `TropCourt`, 50 characters give `TropLong`, a space or "../" gives `CaractereInterdit`. An existing player file gives `PrisParJoueur` and a shipped file gives `PrisParJeu`. A different-case name is still `Cree`. A shipped name must write nothing.